parse_dotted_quad reports success as 0 and failure as -1, which reads backwards for a yes/no parser and invites misuse in conditions. It should give a plain true/false answer. The console-facing read_dotted_quad and its callers must keep behaving exactly as they do now.

Today parse_dotted_quad runs sscanf for four unsigned numbers separated by dots. It returns -1 when fewer than four are read. Otherwise it keeps each number's low 8 bits in the address and returns 0. read_dotted_quad passes that value straight through, and mgmt_ip_set tests each result with < 0. The parser only ever answers yes or no, so an int status code is the wrong shape: "if (parse_dotted_quad(...))" silently means failure. I will make it return bool, true when it parses. I am not changing read_dotted_quad to bool. It stays the console-level call with a 0/-1 contract, and end of input also lands on -1 there. So it will map the bool back with "? 0 : -1". The header comment should spell out that contract, since it can no longer just point at parse_dotted_quad.

Since both functions now only ever return 0 or -1, I am tightening the checks in read_dotted_quad and mgmt_ip_set from < 0 to == -1. That is behaviour-neutral for read_dotted_quad. For read_console_line it is only neutral if that function returns nothing negative but -1, which I still need to confirm. The fuzz harness compares the return against its model. It must now compare the bool directly, and it should keep checking that a rejected line leaves the address unchanged. Other callers of parse_dotted_quad elsewhere in the project still need a look, because any that compare against 0 or -1 would now be inverted or always false.